The keyed request containers in the filter engine still carry a type name, and a header, that describe a standalone per-container domain map. In fact each one is now a lane of the one shared domain rule table. The "not found" sentinel is also named three ways across the table, the chains and the candidate list. This misleads anyone reading the lookup paths or the memory reports.

The engine, its tools and its tests should use names that match this structure, with a single "no entry" meaning everywhere. Container behaviour and the member names that reports print must stay as they are.

The engine header declares five keyed containers, exceptionsByDomain1, blockingByDomain1, their list-0 twins and elemHideExceptionsByDomain, as DomainFilterMap, and pulls in domain_filter_map.h for that type. The lookups don't behave like separate maps, though. The map has a lane(), and the accelerated matchDomainMap checks a candidate's lane bit before calling markTried with the candidate's reference. locateCandidates fills that reference from domainRules_.find. So each "map" is really a view of one lane in the shared DomainRuleTable, and the ids it hands out are probably the table's entry indices. The type name says the opposite, and the plain path compares against DomainFilterMap::kNoChain while the candidate calls its id ref. Three names for one concept makes it hard to see that both paths walk the same entries.

I plan to rename the type to DomainLane and its header to domain_lane.h, and to compare the plain find against the table's own DomainRuleTable::kNoEntry instead of a sentinel local to the lane. The candidate's field becomes entry, and local variables called chain become entry as well. The tool that counts held candidates compares against DomainRuleTable::kNone today, and KeyedChains tests use kNoChain. Both should move to the same kNoEntry spelling so there is one word for "absent" across the table and the chains. One file includes keyed_chains.h only for shared helpers and should include table_support.h instead. Whether that header exists with what that file needs still needs a look.

I could have kept DomainFilterMap as an alias for the new type. That would leave the stale name in every signature and comment, which is exactly the problem. The full rename is mechanical, and the compiler catches every missed spot outside comments.

The member names and the accessor names stay as they are: domainMap(), mapOf(), matchDomainMap() and the ByDomain fields. The member field of kRequestContainers holds the engine's name for each container, for example "blockingByDomain1", and reports probably print it. Renaming those would change output for no gain in clarity. The pointer-to-member type in request_containers.h and its forward declaration do have to follow the type rename, along with the comment on keyed. The header list at the top of the engine header should name domain_lane.h. Stats code that reads filterCount and memoryBytes through the map only needs its declared type changed.

One behavioural change travels with this in finishLoad. Today refreshIndex runs first and malloc_trim runs at the end. I'm moving the first trim ahead of building the token index, so the index's working arrays aren't stacked on the load's growth leftovers at the resident peak, and trimming again afterwards. The glibc guard moves into a small helper so it isn't written twice. That change doesn't alter any matching results.

Tests should pin down that find on a missing key returns kNoEntry, for KeyedChains and for DomainRuleTable alike, including when the table is empty and after clear. They should also check that the plain and the shared-candidate matchDomainMap return the same rule and key for the same request, so the renamed entry ids are confirmed to mean the same thing on both paths. The existing model test of the table through growth, compact and clear should keep passing unchanged.